When a file is converted to Flash video, the MP3 sound encoder runs on the task's own thread. While it works, the decoder and the video side wait for it, even on machines with spare cores. Only video gets spread over extra encoder instances today. The sound should also be encoded beside the task whenever more than one thread is allowed, so that conversions go faster. The coded sound must stay exactly as before, packet for packet and with the same times. The debug log should say when the sound is encoded on a thread of its own.

Today TParallelVideoEncoder serves only video. StartParallelEncoding returns early for anything that is not AVMEDIA_TYPE_VIDEO. It then checks SerialEncodingReason, and if nothing forbids it, it opens up to MaxInstances copies of the encoder. Each copy takes groups of gop_size pictures. OpenCopy copies only video fields: framerate, size, pix_fmt, aspect ratio and the matrices. So an audio copy could not even be opened. Meanwhile the sound encoder, MP3 for FLV, runs inline on the task's thread and blocks everything else for as long as it works.

The machinery I need already exists. There is a queue with a memory limit, worker threads, in-order packet delivery through SendFrame and ReceivePacket, and error propagation through Fail. So I will generalise the class rather than write a second one. I rename it TThreadedEncoder and give it a `groups` flag. With groups false, there is one instance, FGroupSize is 0, and every frame lands in a single group. That group is created on the first frame and gets the default instance, probably 0. Sound needs no group splitting. An audio encoder is not split at key frames, and it carries state between frames, such as MP3's bit reservoir and delay. So it has to see the whole stream in order on one instance. That is also why the debug log line reads "sound encoded on a thread of its own" and no instance count is given. The accessors Instances() and GroupSize() go away, so I still need to check their callers. The member on TOutputStream becomes Threaded, and every place that used ost.Parallel has to follow.

Encode currently rewrites pts onto the instance's own time line and shifts the packets back by Shift. It assumes no picture is held back. That assumption is false for audio, where packets lag frames. So I pass an ownTimeLine flag, and the rewrite happens only for groups. For sound, the frame keeps its pts and the packets come out with the encoder's own timestamps. Shift is never set on that path, so I expect it stays at its starting value and adds nothing. That needs a look. In OpenCopy I split the video fields off and copy sample_fmt and sample_rate for sound. The channel layout goes through av_channel_layout_copy, whose failure clears `ready`.

The thread count is worked out once, from ThreadCount or hardware_concurrency. Sound moves to its own thread only when that count is above 1. With one thread allowed, an extra thread buys nothing and the user asked for serial work. The serial-encoding reasons stay video-only: two-pass, forced key frames and per-frame statistics all concern pictures. The sound queue limit is a frame count, SoundQueue = 64, roughly a second or two. This is because the picture-size budget makes no sense for audio frames. Since a sound queue now sits beside the picture queue, I am halving QueueBudget to 32 MB, which keeps the total memory in flight in check. The clamp upper bound loses its std::max, because instances is at least 1.

Some edge cases need checking. At the end, SendFrame(nullptr) must close the single sound group so that Run flushes it through LastGroupOf. The group is created only when FGroups is empty, so later frames keep appending to it. Callers that read ost.Encoder for frame_size or for the audio FIFO should still work, because the model encoder stays open. That is probably fine, but I want to confirm it.

The test converts the same MP4 with H.264 and AAC to FLV at 22050 Hz twice, once with threads=1 and once with threads=2. It checks that the last log line for stream #0.1 is the new message. It checks that the audio packet times match between the two files, and that an md5 of the copied audio stream matches and is not empty. The existing unit tests for group ordering only need the new constructor signature, with groups set to true.